In the spectrum grid, the name column stays at its fixed default width, so a long spectrum name gets cut off and the user cannot read which spectrum a row belongs to. The column should widen on its own so that every name fits in full. When a spectrum is removed, the column should not shrink, because a grid that jumps around while the user works is distracting. Once the grid is empty again, the column should go back to its normal default width.

Right now GridFollowsSet::spectrumAdded resizes the rows and writes the row texts from rowTexts(item), and that is all it does. Column 0 keeps whatever width it was given, which is probably nameColumnWidth (85) from setup code. A name wider than that is clipped. The fix is to measure each name as it arrives. I keep the texts list, take texts.front() as the name, and compare grid_->fontMetrics().horizontalAdvance(name) plus a small padding for the cell margins against grid_->columnWidth(0). I only call setColumnWidth when the new width is larger. Because the column only ever grows, removing a row never makes the grid jump.

I could instead recompute the widest name over all rows each time, or let the view resize the column to its contents. Both of those would shrink the column when a long name is removed, which is exactly what I want to avoid. Keeping a grow-only rule in a helper, widenNameColumnFor, stays cheap and clear. The one place it should shrink is when the set becomes empty. The n == 0 branch of rebuild() already writes the blank placeholder row, so resetting column 0 to nameColumnWidth there fits naturally. I also want to check whether itemChanged can rename a spectrum; if it can, it should probably widen the column too.

Separately, ChartFollowsSet::spectrumAdded now passes a CurveKind to chart_->addCurve. It is CodeSpectrum when codeSpectrumOf(item) holds and Record otherwise, so addCurve needs that extra parameter. Tests should check three things: adding a long name widens column 0 beyond nameColumnWidth, removing that name leaves the width as it is, and clearing the set restores nameColumnWidth.